When a workbook is saved, the library writes straight into the destination path, so the file can sit there half-written for the whole save. If the save fails or is interrupted, anyone opening that path may get a truncated workbook, or the cleanup may leave nothing coherent behind. The other writers in the project are moving to writing in full before the result takes the final name. Saving a workbook should work the same way. The destination should show a workbook only once it is complete and on disk, and a failed save should leave no partial file lying around.

Right now `XlsxWorkbook::Save` passes the encoded `m_fileName` to `workbook_new_opt`, and libxlsxwriter writes rows into that path as it goes. Only when `workbook_close` fails does the code call `QFile::remove(m_fileName)`. A crash, a kill, or a reader arriving mid-save can therefore see an incomplete file under the real name. The chart, INI-profile and download-set writers are switching to `SafeFileWriter` for exactly this reason, so the workbook is now the odd one out.

I can't use `SafeFileWriter::writeWhole` or its streaming object here. The library opens and writes the file itself and needs a path, not a byte buffer or a device. So I ask `SafeFileWriter::createTemporaryBeside` for a path next to the target and hand that path to the library. After a clean `workbook_close` I call `SafeFileWriter::publish` to move it into place. Keeping the temporary beside the target keeps the final move on the same filesystem.

Every `raise` in between throws, so I hold the temporary path in a small guard struct, `PartialFile`, whose destructor removes the file unless its path has been cleared. This mirrors the existing `BookHandle` pattern. Just before publishing I take the path out with `std::exchange`, so the guard doesn't delete a file that `publish` now owns. That means adding `<utility>`. A failure from `createTemporaryBeside` is raised with its own message before any workbook handle exists. The function now declares a `QString error` for these helpers, so the library's status value has to be renamed to `closeError`. Error messages should keep naming `m_fileName`, not the temporary path.

A test should check several things. After a successful save, the target holds a valid workbook and no leftover temporary file remains in the directory. When the save throws partway, for example on an over-long cell text, no temporary file is left behind either. It's probably also worth checking how `publish` behaves when the target already exists, since this call does not pass `Existing::Keep`.